When the command-line tool is told to connect over a serial cable, the connect still rescans the MIDI ports and lists them. If the MIDI service is absent, this search and its log output are noise. A run that already has its serial answer should leave MIDI alone.

Today ConnectDevice always rescans MidiInputPorts and MidiOutputPorts and calls ListMidiPorts. When AutoSelectPorts succeeds and there are FTDI rows, it then drops the default row selection to -1. It does all of this before it asks the chooser, whatever the chooser will answer. A CLI run given a serial path has already decided on the cable, so the MIDI scan only produces noise about a missing MIDI service. I'd rather ask the chooser up front than filter log lines afterwards. DeviceChooser gets a virtual offersMidi() that defaults to true, so the GUI chooser keeps today's behaviour. CliChooser returns false when its serial string is non-empty.

I wrap the rescan, the listing and the auto-select in one guard. When MIDI is skipped, selectedRow stays 0 if there are rows, and -1 if there are none. The MidiIn/Out flags are still reset beforehand either way. A test should check that a serial-only chooser connects without touching the MIDI port lists. It should also check that the default chooser still rescans.